The live test environment is being changed so that the scheduler and usage environment are created at construction and reclaimed in the destructor. Fixtures no longer need to chain SetUp and TearDown into it. The H26x video source tests still chain into those base methods, and they also carry a reader-thread test that overlaps the subsession test, which already starts the thread the way the assembly does. The source tests should fit the new environment, leave the threaded run to the subsession tests, and be tightened where they repeat themselves, so that every behaviour is still pinned down.

The H26x fixture's SetUp calls LiveEnvironment::SetUp before it builds a probe. Its TearDown closes fSource, checks that the host is balanced, and then calls LiveEnvironment::TearDown. The environment is now built in member initialisers and reclaimed in the destructor. That means it outlives the fixture's TearDown, which is where the media gets closed. Once the base SetUp and TearDown are gone, these calls fall through to the empty ones in ::testing::Test and do nothing. The fixture's SetUp drops to the single make("video/H264") line that turns off fWaitKeyFrame. TearDown keeps the close and the balance check. The close still runs while the environment is alive, because the environment is destroyed only after TearDown returns.

The last test in this file, ReaderThreadCapturesTheParameterTextThenIdles, starts the reader thread through createNew with its last argument set to true. It checks the profile-level-id/sprop-parameter-sets prefix of getAuxLine, polls up to a deadline until streamingCalls holds two calls, checks that they are {1, 0}, closes the source, and checks that the last call is 0. The subsession table test now covers the same path with more detail. It queues records ahead of the parameter sets, checks the whole fmtp and x-dimensions text through BaseServerMediaSubsession::getAuxLine, waits for the {1, 0} streaming sequence relative to the calls already recorded, and checks the final stop after closing. Keeping both would put two timing-dependent threaded tests on one behaviour. I remove it here and change the file's header comment to say that the subsession tests run the thread. With it goes the chrono include, which only that deadline used.

ZeroOrNegativeFrameRateIsRefusedWithATrace uses ASSERT_NE on the slowest source, which is created at a frame rate of 1. If that assertion fails, the test returns early and never reaches Medium::close(slowest). An EXPECT_NE is enough here. The close afterwards is given a null pointer on failure, and I expect Medium::close to accept null, but that still needs a look. The test then keeps going and reports the failure without aborting.

PresentationTimesFollowTheHostClockFromAWallClockStart can be written more compactly. The three host times 10.900000, 11.100000 and 11.140000 come from one loop over microsecond offsets {900000, 1100000, 1140000}, split into seconds and microseconds. The three requests go on one line. The pair of bounds on a.time.tv_sec, from before.tv_sec to before.tv_sec + 2, becomes EXPECT_NEAR(a.time.tv_sec, before.tv_sec + 1, 1), which allows the same range. The deltas stay exact: 200000 µs between a and b, which crosses a second boundary in host time, and 40000 µs between b and c. The inline "borrows a second" note moves into a comment above the test. That comment says the first unit starts at the wall clock and each later one follows the host's clock, and it points to the BorrowAndCarry table below.

The comment on BorrowAndCarry loses its "in seconds and microseconds" tail, because the table's cases already show both fields. The table itself and its pair comparison stay as they are.

No new test is needed. What has to stay covered is this. The fixture's close and balance check must still run against a live environment. The refusal of frame rates 0 and −5 must still produce two error lines. The wall-clock start and the exact borrow and carry deltas must still be checked. The thread's capture-then-stop sequence must still be checked, but from the subsession test alone.